When a drawer file (the saved chips of the simulated PC) was written by a newer program that knows chip types this one does not, loading it gives only a vague complaint about damage. The refusal should name the unknown chip, say the file was left unchanged, and point the user to the newer program that wrote it. This way nobody mistakes a perfectly good file for a broken one.

This test loads drawer texts the program cannot take and checks each refusal message. Its expected texts hard-code "line 20" and "line 19" for the end line and the cut-short line of chip 8's block. The format is gaining a "chips N" count line, and each chip's first line now carries its name, so those fixed numbers go stale. I'd rather count the newlines in `good` before "\n0000 5A" to get the row of chip 8's first data line. The cut-short case breaks on that row, and the flipped digit is reported one line further down, on the end line. That way the test follows whatever layout ToText produces, not one particular numbering.

The new case should look like a file from a newer program. I append a block "chip kChipTypeCount 0 1 AT89XYZ" with no data lines and the end line "end 0000 00000000", and bump the "chips" count to kChipTypeCount + 1 so the header agrees. The reader should hit that block, see a valid name with a type at or past kChipTypeCount, and refuse with the specific message. That message names AT89XYZ, says the file was left unchanged, and says to use the newer KALDO that wrote it, followed by the "Start afresh" remedy. The test pins the whole wording. It also pins that this refusal carries no line prefix, unlike the damage cases. That matters because a header-only check could not tell a newer file from a corrupt one.